An error thrown while a command runs (a button, a menu item, closing a window, a key in a dialog) should end only that command: show one error box, then let the program go on. Today that is handled only around event dispatch as a whole. If showing the error box itself fails, the failure escapes into Qt.

Right now `Application::notify` wraps `QApplication::notify` in its own try/catch. It sends `std::exception` text, or nothing, to a file-local `report`, and `report` calls `MsgBox` with no protection. If that box throws, for example because the window it sits over is deleted while it is up, the exception leaves the catch handler and goes straight out of `notify`. The `g_reporting` guard is also left set. That catch is the only place commands are caught, so slot handlers, `closeEvent`'s `Unload` and the dialog key filter all depend on a single catch at the outermost level.

I want one command boundary, `runCommand`, that catches and reports. `notify` will use it, and so will the sites in other files: `closeEvent` in `VbForm` and `Dig`, the `KeyDownFilter` handler, and connections made through `ctl::onSignal`. That way an error stops at the command that raised it. The reporter moves out of the anonymous namespace as `reportEscapedError` so it can be reached from those places. Its `MsgBox` call is wrapped in a catch-all, so a failing error box is swallowed and `g_reporting` is always reset. The tests should check that a message box or input box whose window goes away while it is up counts as cancelled, and that the next box still comes up and is answered normally.